Extraction reaches files and folders by relative paths. Today, if any folder along such a path is a symbolic link, creating, deleting, renaming, chmod-ing, re-timing, making a folder or reading attributes follows it and acts somewhere outside the extraction tree. Every such operation on a relative path should instead fail as if nothing were there. A link as the last component is just a name: it is replaced or removed, never written through. The check must not leave a gap between looking and acting. Absolute paths the user gives work as before. Callers need to tell a link refusal from other failures.

Right now every name routine calls to_os_path and hands the whole string to a path-based call: lstat, chmod, unlink, rename, mkdir, or utimensat with AT_FDCWD. file_create_new goes through open_file with O_NOFOLLOW. That flag, like lstat and AT_SYMLINK_NOFOLLOW, only covers the last component. The kernel still follows a link in any folder before it, so a name like a/b/file lands wherever a points.

Checking each prefix with lstat before the call would not close this, because a folder can be swapped for a link between the check and the use. So I'll walk the relative path one folder at a time with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each open is relative to the folder opened before it, and I keep only the last descriptor. The real operation then uses the *at form against that descriptor and the final name: openat, fstatat, fchmodat, unlinkat, renameat, utimensat, mkdirat. A small holder owns the descriptor and closes it unless it is AT_FDCWD. It is non-copyable, so rename can hold two of them without a double close. During the walk I cut the buffer at each slash and put the slash back afterwards, saving errno across the restore. A path starting with '/' skips the walk and keeps AT_FDCWD, so absolute user paths behave as before. The Windows side has no such walk and can only look before it acts; that is its own affair.

The last component keeps its current meaning. fstatat with AT_SYMLINK_NOFOLLOW still sees a link as a link. file_set_attributes already returns before fchmodat for a link, so passing flag 0 there is fine. file_get_attributes deliberately follows a final link to report the directory bit. unlinkat removes the link itself, and renameat replaces a link at the destination. file_create_new keeps O_EXCL | O_NOFOLLOW and mode 0666, retries on EINTR, and passes the result through away_from_std as open_file probably did. A "." component opens fine. A trailing slash leaves an empty final name, which the *at call will probably reject. I still need to look at how ".." components are treated, if any reach here.

Callers need to know why something was refused. path_crosses_link runs the same walk but ignores its result. It takes the component where the walk stopped, or the last one if the walk got through, and truncates the buffer at that component's end. It then fstatats it without following and returns whether it is a link. ensure_directory needs this because a link to a folder makes mkdir fail, yet attributes still report a directory, and that folder is not ours. create_temp_file can use it to report an I/O fault rather than a temp-name failure. The header should document the rule. I'm also adding is_console, which wraps isatty, since the console code elsewhere needs to tell a terminal from a pipe. The header comment for rename changes to renameat.

Tests should check the following. A relative path through a symlinked folder makes file_create_new, dir_create, file_delete, file_move_replace, file_set_times and file_set_attributes fail, and nothing appears or changes behind the link. path_crosses_link is true both for an inner folder link and for a final link, and false for ordinary nested paths, including missing ones. Deleting a final link leaves its target intact. Renaming onto a link replaces the link. ensure_directory refuses a symlinked folder. Absolute paths through links still work. No descriptors leak across repeated calls.